In the mosaic window, after a stitch run the pieces are shown where they were found in the joined picture. If the run put a piece in the wrong place, I cannot correct it. The only thing I can do is stitch again, and that repeats the same search from scratch. I want to drag a piece, in that as-found view, to roughly where it belongs. The other pieces should stay put while I do it. The next Stitch should then look for overlaps near the places I gave. A clear message should say so when my arrangement contradicts what the pictures allow.

Today CMosaicBoard only takes clicks. mousePressEvent finds the topmost tile under the cursor and selects it, and nothing else reacts to the mouse. When asFound_ is set, TileRect recomputes every tile's rotated outline on each call. It unites those outlines into a bounding box, fits that box into the board area minus kGap, and places the tile relative to it. Stitch always hands RunMosaic a default MosaicRequest, so any knowledge the user has about the layout is lost.

To let a piece be dragged, I move its placement in picture pixels. The mouse delta divided by the current scale becomes the step added to placement.x and placement.y. The trouble is the bounding box in TileRect. It comes from the live placements, so dragging one tile would grow or shift the box. The scale and origin would then change, and every other tile would slide or shrink under the cursor. So I freeze the frame. SetTiles computes found_ once from the placements as given, and TileRect, Scale and Origin all work from found_. I pull the outline computation into a small Outline helper so SetTiles and TileRect share it. I considered recomputing the frame but excluding the dragged tile. It is more fiddly and still jumps when a drag ends, so a fixed frame fits better. A comment in SetTiles states the intent: the frame stays while pieces are dragged.

There are some edge cases. An empty tile list with asFound would leave found_ null, so asFound_ also requires non-empty tiles. Scale returns 1 for a degenerate frame and otherwise clamps to at least 1e-3, so the divide in mouseMoveEvent never blows up. A drag only starts on a left-button press over a tile in the as-found view. SetTiles resets dragging_ so a stale index cannot survive a reload. mouseMoveEvent passes through to QWidget when no drag is active. On release I emit tileMoved only if the position actually changed, so a plain click still just selects.

The window listens for tileMoved and sets movedByHand_. It also tells the user, by name, which piece was moved and that Stitch will look for its overlaps near where it lies now. ShowPieces clears the flag whenever tiles are reloaded. Stitch passes hints only when the flag is set, so ordinary runs are unchanged.

Hints() turns each tile's placement into the position of the piece's pixel (0, 0). The placement rotates about the centre, with c and s as cosine and sine and x, y as the translation. So I apply that transform to the corner at minus half the width and height, keeping the same integer halving the tiles use. I return a hint for every piece, not just the moved one, so the run sees the user's whole arrangement. If the board is not as found, there are no hints. The exact shape of MosaicHint and how RunMosaic treats it still need a check on the run side.

The test should use the 2x2 set already stitched. Press on the bottom-right tile, send a move by 150, 120 widget pixels, and release. Then check that the tile's rect moved well right while the top-left tile's rect is identical to before, which confirms the frame held. Check that Hints gives four entries, with the anchor piece near the origin and the dragged piece far past its true offset. Since the hand contradicts the overlaps, Stitch should fail, open no new document, and show exactly one message naming the moved file. All four pieces should remain.